Two of the quit-and-session tests depend on timing instead of on what the program actually does. The "database locked during the end" case holds the lock for three seconds after the power is set back, so the end may never meet the lock at all. The "changes first" quit round sends its signal once only the startup change is held; the window close and the graphics setting may not have arrived yet. Both tests should wait for the situation they claim to exercise, so that they test it on every run and on every machine.

In the SessionEnd test, the DatabaseLockedDuringTheEnd case takes a write lock on ardentwave.db before the game's exit is hooked. It polls until the power document's active plan is back to kBalanced, then calls release_after with three seconds. Nothing confirms that the end tried to write while the lock was held. On a fast machine the bookkeeping can be scheduled late enough that the lock is gone first. On a slow machine three seconds says nothing about where the end is. The case name promises a lock met during the end, and the test does not prove it happens.

The program already reports how many statements waited for another program's lock through the state hook, as lock_waits. That is the signal I want. I record the count before taking the lock, and I release the lock by hand as soon as the count rises. At that moment I also expect the power to be balanced already, because the end sets the machine back before any write. A wait seen before the power is back means the ordering broke, and this makes the old implicit assumption an actual check. I rename the enum value from ThreeSeconds to UntilTheEndWaits so the name matches the behaviour. Every held case now gets release_after(120) as a bound only, so a hung program cannot keep the test forever. PastOneWait had that bound before; the new case now shares it.

program_state and lock_waits live in the quit fixture now, but SessionEnd needs them too. I move them to the common base fixture next to hook and journal and delete the quit fixture's copies. Its state_when stays and gets a short comment. lock_waits returns 0 when the program no longer answers. So a program that dies never looks as if it waited, and the loop just runs out its 60 seconds, which fails loudly rather than passing wrongly.

The quit test's round where round % 3 is 0 is meant to begin the quit with all three changes under way or done: the startup change held at its step, the window being closed, the graphics setting answered. Today it only waits for the paused file. The close and the graphics request run on their own sender threads, and they may not have reached the program when the signal is sent. That round then quietly becomes the racy round.

I give each sender an atomic flag that it sets after its call returns or throws, held in a std::array of three. I add close_under_way, which scans the journal for a new process row (one whose id is not in rows_before), since the close journals its row before it waits for the window. The round now loops until the paused file exists, the graphics sender (index 2) has finished, and the close row is there. It then asserts that all three were under way. The lambda captures each change and its flag by reference through its index, so each thread binds its own change and its own flag. The case block needs braces because it now declares a local variable.

A test should pin down three things. In the locked-end case, lock_waits rises and power is already balanced when it does, and the run is still readable afterwards. In the quit round, the signal goes out only after all three changes are observed under way. The bookkeeping timeouts elsewhere, such as kQuitStoreWait, stay as they are.